The PNG files we write (the desktop icons and the pictures from "brakkon-data render") are stored uncompressed, so even a picture of a single flat colour comes out at full size. I want them compressed. A 256 × 256 picture of one colour should fit in a couple of kilobytes. Every pixel must still read back exactly, including the colour under fully transparent pixels. When the pixel count does not match the stated width and height, the writer should return nothing rather than a broken file. The tests should check what the file reads back as, not how its bytes are laid out.

Today `EncodePng` builds the file by hand. It writes 8-bit RGBA into a single IDAT chunk made of uncompressed "stored" deflate blocks. It computes each chunk's CRC with its own `Crc32` and closes the zlib stream with its own `Adler32`, and both are exported from the header. That keeps the writer free of any compression library, and it is also why the output is as large as the raw filtered rows. Reading already goes through libpng: `DecodePng` decodes any colour type and depth to 8-bit RGBA. So the project already pays for libpng and then writes files that ignore it.

The fix I want is to have the writer go through libpng as well, with the same format of 8-bit RGBA and top row first. Writing a deflate compressor by hand beside the stored-block code would be the other way suggested by the current layout, but it would duplicate a library we already link. Once libpng produces the stream, `Crc32` and `Adler32` have no job in the writer. They leave the header, and any other caller of them still needs a look. The header comment should say that both reading and writing go through libpng. The `EncodePng` doc should say the result is empty when the size does not match the pixels or libpng fails.

The current tests are written for the stored-block layout. `InflateStored` walks stored blocks and checks their length complements and the Adler checksum. The 200 × 100 test walks the chunks, checks each CRC, expects exactly IHDR, IDAT and IEND, and compares filtered raw bytes against the pixels. A compressed stream breaks all of that. Even if it didn't, it would pin down libpng's choices rather than ours. The published-value checksum test goes along with the functions it tests.

The property worth keeping is that what the writer produces decodes to the same width, height and pixels. I'll express that as a round trip through `DecodePng`, parameterised over a few pictures:
- A single pixel, the smallest case.
- A scrambled 200 × 100 picture. It covers every alpha value, and its rows are big enough that the old code needed more than one stored block.
- A 7 × 5 picture of red at alpha 0 and at 0x80. A writer that premultiplied or dropped colour under alpha 0 would lose it, and `DecodePng` must give it back.
- A flat 256 × 256 picture.

The cases print by name so failures read clearly.

Compression needs its own check, because a round trip passes just as well for a writer that stores everything. The flat 256 × 256 picture is 256 KiB of pixels. I'll require the file to be more than the 8-byte signature and under 2048 bytes. That is loose enough for any reasonable zlib level and still far below the stored size.

The last edge is bad input. The old writer never looked at whether the pixel vector matched the width and height. The new one should return an empty vector for a 2 × 2 size given three pixels, and for a 0 × 0 size. libpng probably would not accept a zero-sized image anyway, but the writer should refuse it before that matters. Callers that write the result to disk should probably treat an empty result as a failure, so those call sites also need checking.